When the GL context is lost partway through drawing, the hardware path keeps going as if nothing happened. A flush or a texture upload can find the context gone, yet the draw carries on issuing GL calls and reports success. Drawing should stop and return DDERR_SURFACELOST, so the application knows to restore its surfaces.

Today the draw entry calls renderer->Flush() when the batch key or the flush owner changes, then goes on to batch vertices with no check of the renderer's state. The flush path calls Flush() and then renderer->Use(), and after Flush() only a failed Use() yields DDERR_SURFACELOST. In the private draw step, getting the texture's SampledTexture() can upload pixels, and right after that the code binds the framebuffer. Flushing and uploading both touch GL, so either one can find the context lost. After that, Renderer::Current() is probably null, and continuing means GL calls with no live renderer behind them.

I check Renderer::Current() == nullptr at each point where that can happen. That means after the conditional flush in the draw path, which then returns DDERR_SURFACELOST. It also means before Use() in the flush path, and right after the SampledTexture() call, where the function returns void and simply stops. I check the current renderer rather than make Flush() report failure, so the other callers of Flush() stay as they are. A test should force a context loss during a flush or a texture upload and then check that the draw returns DDERR_SURFACELOST and issues no further GL calls.